ScriptDraw2d and ScriptDraw3d report an error and lose the whole run if the drawing hook overruns its time budget even once. A loaded machine can stall a single frame past the budget. When that happens the host removes the hook, every later iteration times nothing, and the check at the end turns this into "the hook stopped: over its time budget". I want the benchmark to survive such a stall. It should keep measuring real hook work for every timed frame and report how many frames were cut short. That way a run with none can be trusted and a run with some can be read with care.

Today each draw benchmark installs a hook that increments the Lua global hook_calls. It resets that counter to 0 and then loops, calling host->hook_draw2d or host->hook_draw3d followed by glFinish. Only after the loop does check_hook_calls read hook_calls back. If the count is less than state.iterations(), it calls SkipWithError. Suppose one frame runs over the host's time budget. The host takes the hook away, and the file header says the benchmark then reports an error. From then on each iteration calls an empty hook, so the per-frame timing collapses into noise. The only response left is to throw the run away.

The check happens too late and does too little. I want to notice a removal right after the frame that caused it and put the hook back before the next timed frame. For that I need the hook function kept under a name. In ScriptDraw2d, bench_draw2d already is a global. In ScriptDraw3d the hook is an anonymous function passed straight to set_event_hook, so I will define it as a global bench_draw3d. Each benchmark then keeps a short set_event_hook string that it can run again whenever it needs to. For the 2d case I split the warm-up call and the counter reset from the first set_event_hook. The same string then serves both the first install and any later one.

The helper becomes two pieces. hook_calls(host) just reads the global. rearm_hook keeps a running expected count and bumps it by one each frame. If hook_calls has caught up with it, nothing else happens. If not, it pauses timing, runs set_hook again, syncs expected to the actual count and increments cut_short, then resumes. Re-syncing instead of decrementing matters. It leaves the later comparisons right whether the overrunning call counted itself or not. It also still works if the counter is behind by more than one for some reason. Pausing keeps the reinstall cost out of the frame times. The frame that overran is still in the timings, which is why I report the count instead of hiding it.

Another option is to turn off or raise the host's time budget for the benchmark. That would measure something other than what the game runs, and it might need a host change I would rather not make here. Simply counting without rearming would not help, because the later frames would still be empty. Keeping the hook in place and recording cut_short as a benchmark counter, next to the existing label, keeps the result honest and readable.

Edge cases: the check runs after glFinish, inside the timed body, so reading the Lua global is a small timed cost on every frame. That is cheap, and so is the comparison against expected. For the 3d benchmark, renderer->begin_frame stays outside the loop as before. The rearm only calls set_event_hook, which does not touch GL state. The header comment needs rewriting, because overruns no longer produce an error. It should say that cut_short counts the frames whose hook overran and was set again.

To check it, I would force a hook to overrun once, for example with a busy loop on one call. The run should then finish with cut_short of 1 and no error. The later frames should show the normal per-frame work, not near-zero times. On an idle machine, cut_short should be 0.